Registration and profile updates each copy the same set of profile fields (nick, email, country, age, sex, province, city, full name, mobile, address, description, add policy) out of the request by hand. The two copies can drift apart, for example if a field or a clamp range changes in only one of them. Both paths should read these common fields the same way, defined once.

Today AccountCommands::Register and ContactCommands::UpdateProfile each map tags 99, 101 to 108, 110 and 111 onto the AccountProfile text fields. Each sets add_policy from tag 112 with default 1, using its own anonymous-namespace Clamp that falls back to 1 outside 0 to 2. The two mappings match now, but only by hand. I will move them into one shared reader, ReadProfileFields in a new profile_fields header, that takes the request record and the profile, and call it from both commands. I will also move Clamp there, because Register still needs it for question (tag 100, range 0 to 9, fallback 0). I need to check that this header actually exposes Clamp, or Register will not compile.

The fields that differ between the two paths stay where they are. profile_no is read as text with "0" in Register and as an integer turned into a string in UpdateProfile. id_card is set always in one and only under a condition in the other. edition and question belong only to registration. None of these shared fields depend on the order they are assigned. A test should check that both commands fill identical profile fields from the same request, that add_policy becomes 1 when tag 112 is missing or outside 0 to 2, and that question still falls back to 0 outside 0 to 9.